When a release in the all-colours picker lands off the colour plane, the only feedback is a combined out-of-range note in the status line, which is easy to miss. The user should be told plainly, one message per offending axis, and the colour should then be picked at the nearest edge of the plane. A release on the plane's last column should still pick normally, with no message.

Today picAllColors_MouseUp builds one status string. If x is below 0 or above 255 it adds a phrase, and the same goes for y, joined with "; ". It then clamps each coordinate to 0..255, writes the string with SetStatus and calls getrgb. The clamp has to stay: the plane draws one pixel per component value, so the released pixel is the pick itself, and a component outside 0..255 would spill into its neighbours in the colour Long. The weak part is how the error is reported. I want each out-of-range axis to raise its own message, x first and then y, through a hook the dialog can override. By default that hook shows a QMessageBox. The status line is cleared at the start of each release so it no longer carries stale text. The bound will come from the plane side rather than a bare 255.

The test replaces ShowMessage with a recorder. It should check two things. A release at (255, 254) is in range, so no message is shown and the result is RGB(254, 20, 255), which keeps the last column inclusive. A release at (300, -2) produces exactly the two texts, in order, and picks RGB(0, 20, 255).